Creating db1.mdb or sk.mdb can fail when hard links cannot be made where the database lives; the file never appears. Creation should still put a complete database in place there, never replace a file that appeared meanwhile, and let tests exercise the link-failure path.

Today CreateWhole makes a mkstemp file named path plus ".new-XXXXXX", builds the schema in it with SQLite, sets permissions to 0666 masked by the umask, and calls link() into place. It accepts only success or EEXIST. Any other link error, probably what a filesystem without hard links gives, leaves the database missing and Ensure* returns false. That path also cannot be reached in a test, because link() is called directly.

I'll have CreateWhole take the sibling file from CreateSiblingFile and hand placement to PlaceWithoutReplacing from library/file_placement.h. I expect those helpers to own the fallback and permission handling, which I still need to check, and I'll drop the cerrno and cstdlib includes. A failed build unlinks the made file and returns false. I'll thread an optional HardLinkCall, defaulting to nullptr, through both Ensure functions so existing callers keep real link(). Tests should inject a failing link and check that a whole, readable database appears. They should also check that a file which shows up before placement is left untouched.